Software DXT decoding of uploaded textures is slow and memory-hungry. Each call builds a temporary one-level DDS file around the payload, runs the general DDS decoder into a second buffer, then copies and reorders every pixel into a third. On hardware without compressed-texture support this is paid for every DXT texture. Decoding should go straight into the returned buffer in the upload's channel order, with output identical to today's. That means the same colours, the same alpha, and opaque alpha for DXT1. A payload too short for the top level should decode to nothing.

Today GL_DecodeDXT allocates a buffer of the payload size plus the magic and header. It writes a DDS header for one level with the right FourCC and copies the payload in. It points the memory stream at that buffer and calls DdsDecode, which returns blue, green, red and sometimes alpha. Then it allocates the result and walks every pixel. Each pixel is swapped to red-first when gTexUploadFormat is GL_RGBA, and alpha is filled with 255 when there are only three channels. Underneath, DxtDecodeBlocks has one loop for all formats that tests dxt1 and explicitAlpha per block and per texel. The palettes divide by 3, 7 and 5, and every block goes through PutBlock's per-texel bounds checks.

Most of that cost is structural. There are two full extra copies, two extra allocations, a stream round trip, and a per-pixel reorder that could be done once per block. The texel words already lie as blue, green, red, alpha in memory, which is the BGRA upload order. For RGBA I only need to swap red and blue in the four palette colours of a block, not in sixteen texels. DXT1's forced alpha can also be applied to those four colours. Its transparent entry is 0, so it becomes opaque black, which is what the three-channel path produced.

I could make DdsDecode faster and keep the wrapper, but the header building and double buffering would stay. Instead I move the colour and alpha palette code into internal inline helpers. DxtColorBlock and DxtAlphaPalette become thin forwards, so their callers see no change. The block loop becomes a template on whether alpha is explicit or interpolated, which removes the format branching from the inner loops. It takes the swap and opaque switches as arguments. DxtDecodeBlocks calls it with both switches off, passing src.mpData, which is probably what its old local s pointed at; I still need to confirm that. GL_DecodeDXT calls it on the caller's data directly.

The divisions become multiply-and-shift. I have to be sure they are exact over the ranges that occur. For thirds the largest numerator is 2·255+255+1 = 766, and 21846/65536 overshoots 1/3 by too little to carry any floor over. For the alpha steps the largest numerator is 7·255+3 = 1788 with 9363 for sevenths, and a smaller one with 13108 for fifths. The error stays well under the gap to the next integer in both cases. The interpolated alpha indices can be read as one 48-bit little-endian value instead of two 24-bit halves, with the same bit order. Explicit alpha no longer needs the 0xFFFFFF filler, since the colour is masked to its low 24 bits and ORed in.

Edge cases come next. Full interior blocks can be written with four row memcpy calls, while partial edge blocks still go through PutBlock. Widths and heights that are not multiples of 4 must come out right. Without DdsDecode I lose whatever length checking it did on the payload. So I compare dataSize against DxtDataSize for the top level up front and return nullptr when it is short. I also reject dimensions above 0xFFFF so the size arithmetic stays bounded. Only the top level is decoded, as before, and the upload builds the mips.

Tests should compare the new output byte for byte with the old path for DXT1, DXT3 and DXT5, in both upload orders. They should cover random blocks that hit both colour modes, the DXT1 transparent index coming out opaque black, and odd sizes like 5×3. A short payload must return nullptr. The multiply-for-divide replacements should be checked exhaustively against real division over their full input ranges. A benchmark decoding 1024×1024 DXT1 and DXT5 against a plain copy would show whether the effort paid off.